A port user of the simulated device may put the line into exclusive mode with TIOCEXCL. After it closes the line, that mode is still set on the pseudo-terminal, so the same user's next open of the device path is refused. A real serial port drops exclusive mode when it is closed. The simulated device should behave the same way, so clients that lock the port can reconnect, and a test should cover this.

The Pty class holds the slave end open in slave_. That keeps the master from seeing a hang-up and keeps the raw settings alive. The cost is that the tty never sees a last close, so TIOCEXCL set by a user stays in force after that user goes away. I cannot clear it at the moment of close, because the close happens in the user's process. To notice it, I'll add an inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave path and run a guard thread that polls it. On each close event it drains the queued events and calls TIOCNXCL on slave_. A self-pipe in guardStop_ lets Close() wake the thread and join it before closing the descriptors. If the inotify or pipe setup fails, Open still succeeds and only the exclusive-mode reset is lost. One edge case: a close by some other holder also clears the mode while the locking user still has the line open. That is probably acceptable for a simulator.

The test opens the path through PortEnd, sets TIOCEXCL, and checks TIOCGEXCL reads nonzero. For that, PortEnd::Fd() has to become public. Then it closes the PortEnd and polls until a fresh open reports the mode is off, within WaitMs. The reset runs asynchronously, so one check right after the close would be racy. A privileged run can open the path even while exclusive mode is set, so the test has to loop until it reads zero instead of treating a successful open as proof.